Hit testing is meant to keep each object's placement between tests rather than work it out afresh every time, both in the object's own test and in the scene's boxes. That only holds if any change to placement is noticed. Nothing checks that a moved, scaled, turned, faded, switched, sliding or unloaded object, or one whose parent changed, is hit where it now is. This matters whether the object or the scene is asked first. A stale answer means clicks land on the wrong object, or on none. I want coverage that catches this.

The existing hit tests check single situations: a pixel-exact hit through a state's and its ancestors' transforms, the alpha, ghost, hit-zone and frame rules, and ObjectAt choosing the topmost object. Each builds a scene, asks once, and is done. Once placement is kept between tests, a single question per scene proves little. The first answer is correct because nothing has been kept yet. The risk is in the second answer, after something moved. So the test I need asks, changes something, and asks again, many times over on one loaded level.

The list of changes should cover every input that feeds placement. These are the state's position via SetPosition, its alpha via SetAlpha, scale via HoldScale, rotation via HoldRotation, and a switch to another state. The parent matters as well: its position, its state and its alpha, since a child under a faded parent is not hit either. Time is an input too, through a state with s_pos, f_pos and a time, advanced with UpdateObjects. The last input is the picture itself, through Deactivate and Activate. I lay these out as a table of named changes. Each has a lambda that applies it and a set of points with the object expected there, or null. A single loop then runs through them, with SCOPED_TRACE naming the step. That needs functional, tuple and vector.

Each step needs a point that should now hit and a point that hit before but should not now. A cache that never updates would pass the first kind of check alone, so the miss is what catches staleness. For the move I check the old spot at 105,105 misses and the new one at 115,105 hits. The fade goes below the 32 threshold and then comes back to 255, so the kept answer has to flip both ways. For scale I include zero, where nothing should be hit. The quarter turn resets the scale to 1 first, so only the rotation differs.

The edge case I must word carefully is the picture reload. Activating the picture starts the state's values over until the next update. So after Activate I run UpdateObjects once, by one unit, before expecting the hit back at the sliding position. Otherwise the test would pin a transient rather than the settled placement. The sliding steps also check that the placement follows elapsed time across two updates, not only the first.

There are two places that keep answers: the object's own HitTest and the scene's boxes behind ObjectAt. A stale value could hide in either, and which one is warmed first could mask the other. So I run the whole sequence twice on freshly loaded levels. In one pass ObjectAt is asked before c->HitTest at each point, and in the other after. HitTest is only ever asked of c, the object under test, and compared with whether the expected object is c. The object "below" sits away from c's area, at 5,5, so that ObjectAt has something else to find.

This adds tests only. Whatever keeps placement between tests is the code under scrutiny, and it still needs a look that every setter involved marks it out of date, including changes reached through a parent. The test should pin down that every one of these changes is seen by the very next hit test, through both paths, in either order.